The comment above the MADV_COLLAPSE call in adviseHugePages overstates what the collapse does. It implies the first huge page always holds a header written before the advice. But the block may be untouched, and then collapsing only populates it early. The comment should say both cases so readers do not misjudge the call's cost and purpose.

adviseHugePages rounds the block to a huge-page-aligned range, [first, last), and returns early if the range is empty. It then applies MADV_HUGEPAGE. When MADV_COLLAPSE exists and first is aligned to HugePageSize, it collapses that first page. The reason given is that a header written at the start of the block has already faulted that page in as small pages. That is true only when the header was written before the advice. The comment says it as if it always holds. A caller might also advise a block nobody has touched yet. Then the collapse does not fix any 512 small faults; it just faults the huge page in early.

The code itself needs no change. The condition stays the same, since gating the collapse on whether the page was touched would need state this function does not have. Early population is cheap in any case. So I only reword the comment: the page was written "before the advice", and an untouched page is "merely populated early". Nothing behaves differently, so no test is needed.